Engine exposes its board and dimensions as public writable fields. Any caller, test helpers included, can resize the board or overwrite cells without going through the engine. Outside code should only be able to read board, column count and row count. Tests that deliberately set up odd states still need a way to write them.

Right now Engine has Board, ColCount, RowCount and KindCount as plain public members. GameView forwards them directly, and the tests read and assign them freely. Examples are `engine.Board[1][1] = 2` and copying an engine's board and dimensions into a second Engine before calling ShiftBoard. I want these to become read-only accessors, Board(), ColCount() and RowCount(), returning const references or values. That way only the engine's own logic, and tests through a dedicated access type, change the state.

Tests still need to write, for seeding cells, setting KindCount, and cloning into a reference engine. So I'll route those writes through a test-only access type, EngineTestAccess, which exposes mutable references. That is better than a public setter that production code could drift into. Reads everywhere switch to the call form. In this picture-failure test that just means `engine().Board()[1][1]`.

The assertions should stay as they are, apart from reads taking the call form. Redraw skipping, single reporting, and the comparisons of board equality before and after should all pass unchanged. That shows the refactor alters access only, not behaviour.